The danger tests leave two bond behaviours untested. The first is how bonds survive when balls are captured and the rest are renumbered. The second is the switch between blue and red bonds. A regression in either would go unnoticed: a bond could end up pointing at the wrong ball, a bond to a removed ball could still be drawn, or the switch could sound or draw wrongly. The file also repeats the same bonded-pair and electron setup in several places, and it still relies on its own scene header instead of the shared test harness. I want both behaviours covered and the file tidied to match the other test files.

The file covers four kinds of danger: ball contact, the shield, a red bond near the drawn line, and the electron's sparks. It builds its scenes through `danger_scene.h`. The other test files are moving to the shared `harness.h`, which probably now provides `Scene`, `halfBall` and the particle helpers. I switch the include to `harness.h` and also include `particles/bonds.h`, because I want to call `findBallByID` directly. The header comment grows to mention bonds following their balls and switching to red.

The missing coverage is in bonds. A bond is stored by ball ID through `boundTo()` and `IDnum()`. When captured balls leave, the array closes up. Nothing checks that the surviving bonds still join the right balls, or that a bond vanishes when either end goes. I set up five balls with bonds 3→2, 5→4 and 4→3, so ball 4 sits in the middle of a 5–4–3 chain. Then I capture balls 1 and 4 with `ParticleTestAccess::capture` and run two passes. The test should pin down four things. Three balls remain, and they are the old 2, 3 and 5 in that order, which I check by comparing pointers. The old 3, now ball 2, is still bound to the old 2, now ball 1. The old 5 has lost its bond because its partner is gone. Exactly one bond line is drawn, from (4000 + halfBall, 4000 + halfBall) to (2500 + halfBall, 2500 + halfBall). I also check that `findBallByID` returns the new index for a known ID and 0 for an unknown one. To pick out bond lines among the other draws, I use a small helper that keeps lines drawn in pure red or pure blue.

The toggle test runs three cases through `tmrToggleBonds`: bonded and blue, unbonded, and bonded and already red. In every case `bondsRed` flips. `effectBonds` sounds once only when there is a bond and it turns red. After one pass, the single bond line, or no line when unbonded, has the new colour and width 1. That confirms the colour change shows on the next pass.

For the existing tests, I reduce repetition rather than add more cases. Two tests set up the same pair at (1000, 3000) and (5000, 3000). I replace that setup with a `bondedPair` helper on the scene, which probably defaults to red so the grace-period test keeps its meaning. The bond table drops its separate `dies` column and uses `hitX` of 0 to mean no death. That is safe because every death case hits at a nonzero x. Both spark tests build the same still electron at (4000, 3000) by hand with `init`, `setLocation` and `setSpeeds`. I move that into a local `sparkScene` function built on `test::makeParticle`. In the shield spark test, the ball placement now comes after buying the shield rather than before. I need to check that this does not change the outcome.

I merge the two ball-contact tests into one and rename it to state that only a pointer move tests contact. The per-case messages in the shield and spark loops become `SCOPED_TRACE`, so every expectation in a case carries its inputs, not just the first. The loop that searched the draws for the green fade becomes `std::any_of`, which needs `<algorithm>`. The array comparison of line ends needs `<array>`.

Behaviour under test does not change for the old cases. The thresholds stay the same: 159 kills and 160 does not, and the ends sit at 1347 and 4967. The shield still costs 20000, and the messages are unchanged. Only the setup paths move, so the existing expectations should pass exactly as before.